Checking a header for repeated column names takes time that grows with the square of the number of columns, because each column is compared against all the others. Wide inputs, such as files with thousands of marker columns, become slow to read even when every name is distinct. The check should stay linear in header width, and it should report the same repeated and empty names, with the same messages, as it does today.

Today `name_faults` walks the columns from `first` and calls `column_named` for each named one to find an earlier column with the same name. It reports a repeat when that column comes before `c`. The duplicate check in `read_linkage_layout` does the same over all of `layout.names`. Each lookup is a scan, so the whole check is quadratic. I want one pass that keys names in a hash map and records each (earlier, later) pair in column order. Both callers can then use it: `name_faults` steps through the pairs as it reaches each `c`, and the linkage reader takes the first pair for its error. The key has to match `same_name` exactly, so I am adding `name_key` next to it. It lowercases with the same `lower` that `same_name` relies on, and equal keys mean equal names.

Because `emplace` keeps the first index it sees, a third copy of a name is still reported against the first column. That is probably what `column_named` gave before, but I should confirm it returns the first match. The helper skips empty names. That fits `name_faults`, which reports empty names separately. The linkage reader did not skip them before, so I should check whether it can ever hold empty names. Tests should cover a very wide header with distinct names, duplicates that differ only in case, a triple repeat, empty names mixed in, and message text that stays the same in both callers.